The test helper that answers menus, message boxes and file dialogs on the tests' behalf has three problems. First, if a menu item is chosen and that item opens a message box or file dialog, the box is never answered and the test hangs. Second, chosen items fire only after the menu has closed, but a real click fires them while the menu is still running. Third, the scripted file pick does not reliably set the name in an open dialog, particularly when the file has not been listed yet. Tests of menu-driven commands that open dialogs need all three to work as a user would see them.

Today Modals::poll runs from a timer and does everything inline. It checks the active popup for a QMenu, then the active modal widget for a QMessageBox or QFileDialog. For a menu it sets the chosen action active, closes the menu, and then calls trigger(). That trigger() runs inside the timer's slot. If the triggered action opens a box, the box's exec() starts a nested loop while we are still inside the slot. The timer cannot re-enter that slot, so nobody answers the box. The fix is to keep poll itself short: find a visible target of one of the three kinds, then queue the real work with QMetaObject::invokeMethod using Qt::QueuedConnection, so the timer slot returns at once. The queued call runs from the event loop, and when a nested exec() begins, the timer keeps firing.

Queuing brings two hazards. One is that the timer may queue the same target twice before the first call runs, so I add a pending_ flag that poll checks and the queued lambda clears. The other is that the widget may be gone or hidden by the time the lambda runs, so I hold it in a QPointer and check it again for being visible. The old per-branch isVisible checks collapse into that check plus the one in poll. The handling moves into handle(QWidget *), which takes the target instead of asking QApplication again.

For menus I want the item to act the way a click does. A click calls activate(QAction::Trigger) while the menu's own exec() is still running, and only then closes the menu. When no matching action exists, the menu should just close. Calling activate before close also means any box the item opens appears before exec() returns, which matches what the command code sees in real use.

The pick helper calls selectFile, but that leaves the name edit alone while it has focus. An open-mode dialog also rejects a file its model has not listed yet. So pick should type the path into the dialog's fileNameEdit child, falling back to selectFile if that child is missing. Separately, chooseFile no longer needs a "*.txt" name for open dialogs, so its name becomes optional and fload_Click drops it. Tests should pin down several cases: a menu item that opens a message box gets the box answered; the item's effect happens before the menu's exec() returns; and a picked path is accepted by an open dialog for a freshly created file.